Today a game can be saved while a search holds the board in one of its own states (thinking, cancelled, best walk asked for). The file gets written, but the loader later refuses that state, so the user ends up with an unusable save. It may also have overwritten a good file of the same name. A save made in such a state should be refused outright and any existing file left untouched. Saving during a replay should keep working.

IsUsableSaveRecord already rejects any record whose State is above gsShow. That means only gsPlay through gsShow come back from disk. WriteSaveRecord applies no such check, so a record with gsThink, gsCancel or gsBest is written out and replaces the old file, and that file can never be read back. The loader and the writer disagree on what counts as a game. I want one definition of a saveable state, shared by both sides. I'll put a small helper in the anonymous namespace, true for states up to and including gsShow. IsUsableSaveRecord uses it in place of the inline comparison. WriteSaveRecord calls it first, before any file check or open, so a refused save touches nothing on disk. The alternative is to guard every caller, or to grey out the save command. On its own that would still let the two sides drift apart, so the check belongs here. The UI locking work elsewhere complements this check rather than replacing it.

A test should pin down both sides of the boundary. gsShow still saves. gsThink, gsCancel and gsBest each return false, leave an existing game.sav byte-for-byte unchanged, and create no new file under a fresh name.